Drawing many filled one-colour dots (the crossing markers) is slow because the rings queued before them are only composited when the canvas finally needs its pixels. Meanwhile the worker threads sit idle while the scene is still working out where the next batch of discs goes. The queued work should start in the background as soon as it is complete enough, and overlap with that scene work. The picture must stay exactly the same. Anything that reads or writes the pixels, or changes the queue, must wait for that work to finish first.

Today `BandCompositor` collects operations in `ops_` (coverage lays and rings) and does nothing with them until `Run`. When the target is banded and the pool has more than one worker, `Run` finds the rows and sizes the bands. It resets per-worker `cursors_` and then blocks in `pool_.ForEach` until every band is laid. On the canvas side, the first filled disc in a batch just gets queued, so everything laid before it waits until someone asks for the pixels. All that time the pool is idle while the calling thread does scene work.

I want a way to start the same banded pass without waiting. My plan is to split `Run` in two. One part is a preparation step that does the `FindRows`, band sizing and cursor setup and returns the per-worker job. The other part either blocks on it or launches it. The pool's `ForEach` runs and finishes in a single call, so it cannot be left in flight. I will use a separate start and finish on the pool instead, which probably needs a look there. The job can no longer lean on the caller's stack, so the lambda captures `out` by value along with `rows` and `bands`. Workers pull bands from an atomic counter. Each worker then sees its own bands in ascending order, and its cursors only ever move forward. I would rather make that explicit than depend on how the pool hands out indices.

Launching is only worth it on the path that would have been banded anyway. So it does nothing unless work is pending, the output is `Banded`, there is more than one worker, and at least one ring is scanned. Otherwise the queue stays put for a later `Run`, including its in-order fallback. A `flying_` flag records that a pass is running.

The hard part is the rule that nothing touches `ops_`, the rings, or the output while workers read them. Every entry point that changes or consumes the queue must first wait for the pass and then empty it. That covers `StartFilled`, `StartCopied`, `Lay`, `LayRing`, `Discard`, `Run` and `Launch` itself. Waiting also has to clear the queue even if a worker threw, because the ops may point at coverage the caller is about to free. I therefore clear `flying_` before finishing, and put the `Discard` in a scope guard. `Discard` also waits first, but since the flag is already down it returns at once instead of recursing. The destructor must wait too, but it cannot throw, so there I swallow the error. Nothing is left to report it to.

On the canvas, `Bits()` has to wait before handing out the pixel buffer, because anything holding that buffer could write under the workers. The disc batching then launches the queue when a new batch opens, using `Bits()` for the target. Every other path that reaches the pixels goes through `Bits()`, so it waits.

Tests should check several things. A launch followed later by a run or a wait must give the same pixels as a plain `Run`. Any queue change after a launch must see the queue empty and the picture complete. A worker failure must still leave the queue empty and surface from the next call. Destroying the compositor mid-flight must wait rather than crash. A launch that does not qualify, such as one worker or no scanned rings, must leave the queue for `Run` to lay.